Copying the other files of a site folder (images, videos and the like) fails for anything larger than the document size limit. It also holds each whole file in memory while copying, and drops the source's modification time and attributes. Any file, however large, should copy the way a file manager copies it: fully, with its timestamp and attributes kept.

Right now copyOtherFile calls readResolvedFile with kMaxDocumentSize. That loads the whole source into a QByteArray, refuses anything past that cap, checks the resolved path against the `within` folder, and then hands the bytes to writeRegularFile. The cap fits pages but not a film sitting in a site folder, and reading everything at once means memory grows with the file. Simply raising the limit would fix the refusal but not the memory use or the lost modification time. So I want to open the file once without a size limit, keep the handle, read its resolved path from that open handle, and stream from the same handle into a temporary file in the target folder. Each platform's copyToNewFile does this one piece at a time. It keeps the mtime, plus the permission bits or Windows attributes, and renames the temporary file into place only after syncing.

The containment check has to stay on the open file's resolved path. That way a link swapped in after the open cannot redirect the copy. Errors still map to Open and Save failures as before. Tests should cover a file over the old limit copying intact, the mtime being preserved, a file outside `within` being skipped, and no temporary file being left behind after a failed write.